The text list control (TMemo) cannot stand in for a plain text edit yet, so the run log on the form still uses a QPlainTextEdit. That form has to set up a fixed-pitch font itself and listen to the document for changes. The memo is missing several things that users and forms rely on. It has no undo or redo. It sends no change notification. It always draws lines at the left edge. It starts in the ordinary font, although every cell is drawn one character wide.

The wanted outcome: the memo undoes and redoes the user's edits just as a plain text edit does. The form gets told after every change, through an OnChange event. Lines can be right-aligned, and a new memo starts in a fixed-pitch font. A run log that gains a line every half second for days must not build up an ever-growing undo history, and an undo must never remove a recorded reading.

Today the memo's user edits all go through edit(text), which replaces the selection or inserts at the caret. Changes from code go through setPlainText, SetAnsiText, appendPlainText and replaceFromCode, and everything ends in textChanged(followEnd). Nothing is recorded, so there is nothing to undo. Nothing tells the owner that the text changed. The margin is a private margin_, and every line starts at that margin. Because of this, the run page builds Memo1 as a QPlainTextEdit. It gives it a Courier New or system fixed font by hand, turns undo off, and connects to QTextDocument::contentsChange to set memoChanged_. I want it to become a TMemo with an OnChange handler instead.

For the history, I keep only the user's own edits. Any change from code clears both the undo and the redo stacks, through a forgetHistory call in setPlainText, SetAnsiText, appendPlainText and replaceFromCode. Keeping code changes in the history would let a log grow in memory for days, and an undo could take a reading back out. I also consider turning undo off for the whole control, as the form does today, but a user typing notes in a memo should still get undo. Clearing on code changes covers both cases.

Each Step stores from, the end of the removed text before the step, the end of the inserted text after it, and both strings. Undo and redo then just apply the step in one direction or the other through an applyStep that also sets the caret. Steps join as a plain text edit joins them. Typing with nothing selected continues an open typing step, and Backspace or Delete continue an open deletion. Anything else opens a step of its own, and later typing may continue that one. Each line break should stand alone. I can tell from hasLineBreak whether a text holds one, and after() gives the end of a text without breaks. A new edit clears the redo stack. An edit whose text runs past maxStepChars (1 << 20) would keep a whole file in memory, so it ends the history instead of being recorded.

OnChange fires from textChanged, so the function now takes a byUser flag. If a user's edit, undo or redo triggers an error in the handler, the error goes to the error box. If a change from code triggers one, the error is left to reach the calling code. With this in place, the form's addingLine_ guard keeps working as before.

For alignment, I add a lineX(line) that gives the x position of column 0. Painting, PointOf and posAt all have to use it, or hit-testing will drift away from the drawn text on right-aligned lines. TextMargin becomes public, probably so callers and tests can work out positions. The fixed-pitch font setup moves from the form into the constructor, so the form no longer needs QFontDatabase, the memo() helper, or the other includes it used for this.

The tests should compare the memo with a QPlainTextEdit key for key. They should cover four things: a run of typing undone at once with each line break on its own; Backspace and Delete runs undone together; redo with Ctrl+Y and Ctrl+Shift+Z until the next edit clears it; and typing over a selection or pasting starting a new step. Typing "|" after an undo shows where the caret ended up. Since later steps change the text, the test for the pasted-lines step now has to save that step's result instead of checking the final text. I would also like a test that a change from code leaves CanUndo false.